The gallery's contrast check keeps its measuring helpers to itself. Those helpers find where a widget shows in the rendered picture, whether an overlay hides it, its dominant colour, and how to word a finding. A new check of whether people can tell control states apart needs the same measurements and the same wording in its reports. Without shared helpers it would duplicate that logic and could drift from it.

Today ContrastCheck has render, dominant and the Colours struct as private members. describe and ratioText sit as free functions in the .cpp's anonymous namespace. The visible-region mapping and the overlay test live inline in check(): a lambda maps a local rect to picture pixels at kScale, and the loop skips hidden, scrolled-out or covered widgets. The gallery is about to run a StateCheck alongside the contrast check, and its findings are collected as ContrastCheck::Finding. That check will want to locate widgets in the same 2× shot, skip the ones under the locked password page, and phrase its problems the same way.

I'll move the private boundary down so Colours, the colour helpers, render, dominant, and new static regionIn, inSight, describe and ratioText are public. edgeContrast and m_disabledFace stay private. check() keeps its lambda but forwards to the static regionIn, and its skip condition should call inSight so the two checks agree. This is simpler than subclassing or copying the logic. inSight must keep the original negation exactly: a widget counts as seen when nothing is on top, the widget itself is on top, or either is an ancestor of the other. A gallery run should show the contrast findings unchanged.